The benchmark that compares GetMediaType against a bare open/read/close floor measures the two figures in separate passes. First it runs every round for the floor, then every round for detection. Any drift in the machine between the passes, such as frequency scaling, cache state or background load, affects only one figure. That skews the reported ratio, which is the number we care about. Both figures should be sampled under the same conditions so that the ratio reflects the real cost of detection. The printed output should stay as it is.

Today MedianMicroseconds is a template that takes a per-file callable. It loops over the rounds and files, times each call into a samples vector, keeps the result alive through a volatile sink, and returns the median via nth_element. main calls it twice, once with ReadFloor and once with a lambda around vistrel::GetMediaType. So every floor sample is taken before any detection sample. If the machine speeds up, slows down or warms its caches between the two passes, the ratio picks up that drift as if it were a real difference.

I want to interleave the two measurements so that for each file in each round I time ReadFloor and then GetMediaType back to back. To make that clean I split the old helper into three parts. Median takes its vector by value, since nth_element reorders it. TimeMicroseconds times one call and writes the result into a volatile local so the call isn't optimised away. Measure runs the shared loop into two sample vectors and returns both medians in a small struct. I could have kept the template and passed it both callables, but a single function that owns both vectors reads more plainly and makes the alternation explicit. I'll add a comment saying why the order alternates. Floor goes first for each file, so GetMediaType reads a file that ReadFloor has just touched. The existing warm-up pass already puts the files in the page cache anyway.

main changes only in where the numbers come from: it reads f.detect and f.floor. The printf formats and labels stay the same. Median still indexes samples.size() / 2, so an empty file list would read past the vector, the same as before. I'm not changing that here. To check the change, I'd confirm the output format is unchanged and the ratio stays stable across repeated runs.